Filling a record's objective from text read in the writer's own RTF form still means building rich text for each record first, which is slow for large logs. I want records filled directly from the already-numbered formats and links, with exactly the same stored result. Separately, link numbering in the stretch encoding can go wrong when appending a new link moves the list.

Today appendStretch finds the link with std::find and keeps the iterator. If the link is new, it appends it to links and then computes the number as `at - links.begin() + 1`. The append may reallocate the list, leaving `at` pointing into the old storage, so the subtraction is undefined and the number can be wrong. The fix is to turn the iterator into an index before the append, compare it against links.size(), and use `at + 1`. A test should give many distinct links in one objective, enough to force growth, and check that each stretch's link number points to its own URL.

For the fast path, I am adding a member that takes the plain text and a caller-built array of stretches: each has a length, a format number already in the file's table, and a link pointer (null means none). It encodes the count, then length, format and link number per stretch, using the same index-before-append numbering, and then does what setObjectiveText does: dropObjectiveText, storePlainObjective with withLinks, kind_ set to Stretches, formats_ shared. The caller merges neighbouring stretches that share a format and link, so the stored bytes should match the rich-text route. A test should compare both routes on the same document, including runs cut at the record's bounds and repeated links.